The data folder, the per-user systemd unit folder and the private cache folder are built from HOME and the XDG variables with no checks. When a program starts without HOME, as plugin runners and service managers sometimes do, or with a relative HOME or XDG value, these paths come out relative. Files then land below whatever the working directory happens to be. These paths should always be absolute. They should fall back to the account's own home, and fail with a clear error when no real home folder exists.

Today dataFolder and userUnitFolder use XDG_DATA_HOME or XDG_CONFIG_HOME when the variable is non-empty, and otherwise join HOME with a suffix. privateCacheDirectory does the same with XDG_CACHE_HOME. An unset HOME gives a bare relative path such as ".local/share/Tarnwell". A relative XDG value is taken as it is, even though the base-directory rules say to ignore it. Each caller would then make folders relative to its working directory.

I'll add one homeFolder function and route all three through it. It uses HOME when that is absolute, and otherwise the home from the account's password entry, read with getpwuid_r on the effective uid. The buffer grows on ERANGE up to a cap. Each XDG folder then takes its variable only when that variable is absolute, and otherwise falls back to the home plus a suffix. If neither source names an absolute path, or the named path is not an existing directory, I throw NoHomeFolder. We only ever create folders below the home, never the home itself. I'll derive NoHomeFolder from std::system_error carrying no_such_file_or_directory, with its own what() text. Callers that already catch system_error from privateCacheDirectory then handle it with no new code, and the message still explains the cause. The header comments need to say which functions can throw.

The test helpers need a look too. The model environment hands programs a data folder, and the end-to-end test linked it under an XDG folder. Pointing XDG_DATA_HOME at file("data") and making dataFolder return data/Tarnwell keeps them in step without the symlink. The test should cover these cases: an absolute XDG_DATA_HOME wins; an empty or relative one falls back to HOME; an unset or relative HOME falls back to the password entry's home (skip when that folder does not exist); and a HOME pointing at a missing folder throws NoHomeFolder.